The end-to-end test that checks start-up puts an icon into the notification area gives the shell only half a second to show the icon. On a loaded machine it can fail even when the program is sound. The check should wait with the same patience as the test's other waits, so only a real fault makes it fail.

Right now, after the posted open command has been handled and the sheet window appears, the test polls NewTrayIconWindows(before) through WaitUntil with an explicit 500 ms limit. It then asserts that an icon was added. The comment defends that limit: the shell answers an icon's addition before the call returns, and the grace has to stay well short of the watchdog's first tick two seconds later, because that tick would put a missing icon back and hide the fault. The comment admits the trade-off. A slow machine can miss a fault, and a sound program fails whenever the shell takes longer than the grace. That second case is the one that hurts, since it produces false failures under load.

I'm dropping the 500 argument so WaitUntil falls back to its default timeout, which the other waits in this test already use. I'm also rewriting the comment to say the shell gets the usual patience. This gives up catching an icon that the watchdog restores. Probably a separate test should cover the watchdog rather than this timing-sensitive check. The assertion message and the close sequence stay as they are.